The test that checks whether another user may write in a directory does its own privilege juggling. It forks the test process, switches the child to the hard-coded uid and gid 65534, and chowns a scratch directory to that id. This duplicates the shared other-user test support that the driver-socket tests already use, and it relies on a fixed id. The answer also comes from a forked copy of the test runner rather than from a program that starts as that user. I want this check to use the same other-user setup as the socket tests, and to skip for the same reasons they do.

Today `MayWriteAsNobody` forks. In the child it calls `setresgid`, `setgroups` and `setresuid` to become 65534, asks `SystemServices::Native().MayWriteDirectory`, and reports the answer through the exit status. The test skips unless it runs as root, checks by hand that the temp directory is searchable by others, and builds a 0711 top directory holding a 0755 "program" directory and an "own" directory that it chowns to 65534. It then expects the program directory to be refused, and the own directory to match whether the chown worked. This is a second, private way of becoming another user, next to `OtherUser`. It also assumes 65534 is a usable id. A forked child of a gtest binary that may already run threads is probably also not a faithful picture of what that user's own process would judge.

The socket tests already do this properly. Their `ProbeAs` reads `/proc/self/exe` in the parent, because the other user may not follow that link. It then reruns the test binary under a setpriv prefix with an environment variable that selects a probe, and compares the printed text. I will move that body into `OtherUser` as `RunThisProgram(prefix, variable, value)`, so that `ProbeAs` becomes a thin call and the write test can share it. The temp-directory reachability check also belongs in `OtherUser::Unavailable()`, next to the root and setpriv checks. That way every other-user test skips with a reason rather than failing.

The new test gets the skip reason from `Unavailable()` and constructs an `OtherUser`. It puts the "program" directory beside `other.Shared()` (in its parent), created by root with mode 0755. The "own" directory is made inside the shared directory by running `mkdir` as the other user. That directory is then really theirs, with no chown or hard-coded ids. `MayWriteAsOtherUser` runs this program as that user with `TARVOLENT_WRITE_PROBE` set to the path and takes exactly "y\n" as yes. The probe side, which reads that variable and prints the verdict of `MayWriteDirectory` before gtest starts, still needs adding wherever the peer probe is dispatched. I need to check that it prints nothing else, because stderr is merged into the output.

There are edge cases. Because any stray output counts as "no", the false expectation for the program directory is weak on its own. The true expectation for "own" is what proves that the probe runs and answers. The program path comes from the parent, so the other user needs search access along the build tree. That is the same condition the socket tests already depend on. The plain checks for a missing directory and an empty path stay as they are, and they run without root.

The test should pin down two things. A root-owned 0755 directory is not writable for another user. A directory that user created themselves is writable, as judged by a process started as that user. With the fork gone, this file no longer needs `grp.h` or `sys/wait.h`.